When a history combo box fails to read its stored history automatically, for example because the stored count is damaged, it still saves at destruction. That overwrites the stored entries with an empty list. The stored history should survive untouched so the user can repair it.

Today Loaded tries LoadFromRegistry and falls back to LoadFromFile whenever the box loads by itself. If either one throws, for example on a damaged count, the exception leaves Loaded and stops the window that holds the box. The box is still destroyed afterwards. Its destructor checks only csDesigning and SavesByItself(FSaveMode) before calling SaveOnDestruction. So it writes out whatever list it has, which is probably empty because the load never completed. That replaces the user's stored history, damaged count and all, and removes any chance to fix it by hand.

I want to remember the failure rather than swallow it. I catch everything around the load, set a new FLoadFailed member, and rethrow so the error still reaches the user as before. The destructor then adds !FLoadFailed to its condition. I leave the snapshot logic alone, since it only decides what gets saved, not whether to save. The new member defaults to false, and the header comment should state that a failed automatic load means no save at destruction. A test should put a damaged count in the store, create the box, expect the exception, destroy the box, and check that the store is byte-for-byte unchanged. It should also check that a normal load still saves at destruction.